The spatial renderer always plays at its own rate, 48 kHz, and nothing on our side converts. A scene at 44.1 kHz played through it would come out 8.8 % sharp and fast. In that case the sink, the bus effect and the mixer should all stay off the renderer. The engine should then play its final mix on its own output, at the scene's rate. The run's report and warnings should say why and name both rates. Real-time and stepped playback should give the same output as each other, with every tone steady and click-free.

The sink, the effect and the stream opener are each being taught to refuse a renderer whose rate differs from the engine's. The sink answers 4 to InitPlugin, so the engine falls back to its own output. The effect answers 2 with a level-2 notice. The opener returns a wrong-rate result and asks for no stream. Those pieces have unit tests of their own. What is still missing is proof that a whole scene at 44.1 kHz comes out right through the scene player. I add that as a test next to the existing ones, such as the real-time pacing test.

I considered converting rates inside the sink and the effect instead of declining. The renderer runs at its own rate and none of these components resamples. The engine already has a defined fallback when the sink does not open. Declining loudly is the honest option, and it also keeps the output bit-exact and predictable. So the test pins down the fallback, not a conversion.

The test sets up a one-second scene at 44100 Hz with two tones:
- a 1000 Hz tone on the music route, which the effect should leave alone;
- a 500 Hz mixer voice at 30 degrees, which the host should pan onto the front right.

For both stepped and real-time runs, the report must show:
- no stream activations and no renderer streams;
- sampleRate 44100 and rendererSampleRate 48000;
- an output description that begins by saying the engine's own output was used, because the sink answered 4 and the two rates differ;
- zero playing and available objects in every second.

The sink's reason must be the first warning and the effect's answer of 2 the second. I only assert at least two warnings, because a loaded machine may add one from the audio thread. The monitor messages must be exactly two, from the effect and then the mixer, and each must name both rates.

The audio checks need care. The files must hold 44100 frames at 44.1 kHz. I skip the first and last 2205 frames to leave out the fades.
- Channels above the front pair must be effectively silent: below 1e-12 of channel 1's energy, since the host's panning gains there are at most cos(pi/2).
- Channel 0 carries only the 1000 Hz tone; channel 1 carries both 500 and 1000 Hz. The front right, with the voice on it, must have more energy than the front left.

To catch block-boundary errors, I split the window into quarters. Each tone's level in every quarter must match its level over the whole window within 0.1 dB. Beyond 150 Hz from the tones (the window's main lobe is about 86 Hz), nothing may rise above -80 dB. A frame lost or doubled where 441-frame periods meet the engine's blocks would show up as a click spread far above that. For these checks I need two helpers from the scene test support: one measuring a tone's level over a span, and one finding the loudest component away from given tones.

Finally, the real-time speaker bytes must equal the stepped ones exactly. That shows the fallback path is deterministic and that the clock changes nothing.